The test classes in our Qt test suite are named inconsistently. The monitoring items test uses the bare class name TestItems, which says nothing about what it covers, and the logger test uses a "Tst" prefix that nothing else follows. When tests are listed, filtered or reported by class name, these names make it hard to tell which suite a result belongs to. Each test class should carry a "Test" prefix followed by the area it exercises, matching its file name.

In tst_monitoring_items.cpp the QObject-derived test class is called TestItems. Its private slots are numberFromText, lessThan and columnSort, each with a matching _data function, and the file ends with QTEST_MAIN(TestItems) plus an include of "tst_monitoring_items.moc". QtTest uses the class name as the test case name in its output, so results currently show up as "TestItems", even though the file is clearly about monitoring items. The logger test has the opposite problem: its name fits the file, but the prefix is spelled TstLogger.

The fix is a pure rename. Here the class becomes TestMonitoringItems, which follows the file name, and in the logger test TstLogger becomes TestLogger, whose QTEST_GUILESS_MAIN is updated to match. I prefer renaming the classes to renaming the files. The tst_ file prefix is the usual Qt convention, the moc include depends on the file name, and the build setup probably depends on it as well. Every out-of-line slot definition has to be requalified with the new class name, and the QTEST_MAIN argument has to change too. Otherwise the file fails to compile or moc produces a mismatched meta-object.

The test bodies, data rows and expectations do not change, so behavior stays the same. The check is that both suites still build and every existing row passes under the new case names. It is also worth searching for anything that matches on the old names, such as CI filters or scripts that parse test output. That still needs a look.